The records tests lean on the storage engine itself. They open a second SQLite connection to fake "another program", write SQL into the file, and run table-driven cases that mostly repeat what other tests already cover. This makes the suite slower to follow and tied to how records are stored rather than to what the player sees. Meanwhile, the game-over test only checks that the failure message mentions the file path. I want leaner tests that pin the exact message a player reads when the records file is unusable, and the same text in the Records window.

Today the test file has an `OtherProgram` helper in its anonymous namespace. It adds a QSQLITE connection named "other", opens the same path, and runs a piece of SQL. Two tests use it. `damagedFileIsKeptAside` has two data rows. One writes 3000 'k' bytes, giving a file that is not a database. The other creates a `notes` table, giving a database of something else. `unusableFileFails` also has two rows. One is a records path under a plain file, where the folder cannot be created. The other holds the file with `BEGIN EXCLUSIVE` through an optional `OtherProgram`. That test checks the full "cannot be used" sentence on `first.failure` and `first.message`. It checks that a second record call says nothing. It checks that `frmRecords::problem()` shows the same text.

The trouble is that these cases test SQLite behaviour as much as ours. They need QtSql headers in the test, a named connection that must be torn down with care, and a lock taken by a second handle. How that lock behaves depends on driver timing and busy timeouts. The "database of something else" row mainly checks that the store's schema check rejects foreign tables. That belongs in the store's own tests, if anywhere. It does not belong in a test about keeping damaged files aside. So I am dropping `OtherProgram`, the QSqlDatabase, QSqlQuery and `<optional>` includes, and both data functions.

`damagedFileIsKeptAside` becomes one plain case. I build `before` as 3000 'k' bytes, write it, and close the file explicitly before `RecordStore` opens the path. Closing matters: the old code's writing QFile closed when its block ended, and the old code then read the original back through a second QFile; I no longer need that reread because `before` is already the expected content. The rest stays as it is. The aside copy must equal `before`. Recording Bob afterwards gives an empty message. `topTen()` then has two entries.

Losing `unusableFileFails` would leave the exact user-facing sentence unpinned. I am moving that coverage into the game-over flow test, which already makes the records file fail. Judging by the message, it probably does so by putting a folder where the file should be. That test now compares the second Ok prompt's text to the whole sentence with "a folder of that name is in the way". It no longer just checks that the text contains `quoted(t.records.path())`. I need to confirm the setup really produces that reason, not the "its folder cannot be created" one. Otherwise the comparison fails for the wrong reason.

The test still checks that no records window is open right after game over. It then calls `mnuRecords_Click()` and expects `recordsWindow()->problem()` to show the same expected string. This replaces the old direct `frmRecords` construction with the path a player takes. I should make sure `mnuRecords_Click` is reachable from the test and actually creates the window. If it does not, `recordsWindow()` would be null and the test would crash rather than fail cleanly.

The "said once" check and the held-by-another-program reason lose direct coverage here. The prompt titles in the flow test, "Game Over!", "Records", "Game Over!", still show the records failure is announced only once within that game. The accessibility test file is being tidied alongside this, merging the undo tests and inlining key presses. It is the same cleanup in spirit, but it does not touch records. After the change, the test build probably no longer needs QtSql for this file. That is worth checking in the build setup.